The card-action benchmarks only judge the mean against the floor, and each one sets its own loose target of 1.3. A run with a bad tail can still pass. Every card action should be held to a tighter shared mean target. Its 95th-percentile time should also be held to a bound over the floor, so the report's met/MISSED verdict reflects tail latency as well.

Today printReport computes ratio as measured.meanMs over floor.totalMs() and sets met to ratio <= targetRatio. Nothing else decides it. It already prints the p95 line with its ratio, but the p95 never affects the verdict. The target line only states the mean bound. Each benchmark defines its own kTargetRatio of 1.3. I want one shared mean target, kCardActionTargetRatio at 1.10, declared beside printReport in the header, and each benchmark's kTargetRatio should point to it. I also want a fixed p95 bound, kP95TargetRatio at 1.2, applied inside printReport, so callers need not change their signature.

In printReport I compute the p95 ratio the same way as the mean and require both to pass. The target line then states both bounds before the verdict. The header comment has to say the return value now covers the p95 too. A check should pin down that a mean inside 1.10 with a p95 above 1.2 reports MISSED, and that both bounds appear in the printed target.